Each validated text type, such as SearchKey or SearchCursor, needs its own rule struct in detail. That struct repeats the type's name as a static string and declares a static check method. This is a lot of boilerplate per type, and the name can drift from the alias. Declaring a new checked text type should take just its name and its check.

At present ValidatedText takes a single Rule class. Every header therefore defines one struct per type in detail, like SearchKeyRule and SearchCursorRule. Each struct has a constexpr name and a static check, and describe_json reads Rule::name. The plan is to change ValidatedText into a template on a string-literal TypeName and a TextCheck function pointer. Then each rule becomes a plain free function, such as detail::check_search_key, and the alias spells out its name right where it is declared. I prefer this to keeping the structs and adding a macro, because a free function is easier to read and to find with grep. Passing the function pointer as a template argument still keeps every type distinct.

In this header I swap the two structs for two [[nodiscard]] function declarations and rewrite both aliases. The matching .cpp gets renamed definitions, and the bodies stay unchanged. The tag and workflow headers, and the core type headers, change in the same way. A test should check that the JSON error text and the debug form still show "SearchKey" and "SearchCursor" exactly. It should also check that two aliases with different names stay distinct types.